The source files have drifted from the project's formatting style. Hand-aligned columns, continuation lines padded to line up under an argument, several statements packed onto one line, and trailing comments at uneven spacing appear across the artwork sheet code, the effect-mode tables and the editor tests. Every touched file is reformatted to the house style, with no change in behaviour. The goal is clean diffs and no more arguments about whitespace.

This file draws the preview sheets. It has three spots where the layout differs from what the formatter produces. First, the third argument of `g.drawImageAt` in the centring helper is padded to sit under the second argument's expression rather than under the opening argument. Second, the row reset `x = 20; y += rowHeight + 30; rowHeight = 0;` puts three statements on one line. Third, the four `knob` calls for impact, fx: DESTROY, speed: SUPERSONIC and bite have trailing comments whose spacing the tool doesn't accept. I'll align the continuation with the first argument, split the row reset into three statements, and respace the comments the way the formatter wants. I won't hand-pick a style here. The same pass goes through the other files, so the project stays consistent and the formatter can be run again without churn.

Nothing here should change what gets drawn. The centring arithmetic, the knob frames (15, 30, 15, 6) and positions, and the `buttonPicture` rectangles all stay exactly as they are. The order of the three row-reset assignments matters, because `y` reads `rowHeight` before it is zeroed, so splitting the line must keep that order. The same caution applies to the other files: the lambda bodies in the tests and the `modeInfo` rows must keep their values. No new test is needed. The existing editor paint tests and any sheet-rendering comparisons should still pass unchanged, which shows the rendering is untouched.